When ToneBench and the Juno-106 do not talk to each other, the owner has no way to find out why. The instrument's MIDI function switch may be at I or II instead of III, the two may use different channels, or a cable may be missing in one direction. Today the owner can only guess. I want a connection check that needs a single press of a program button on the instrument. It should report, in plain words, the switch position, the instrument's channel compared with ToneBench's, and whether ToneBench's messages reach the instrument. When the channels differ, it should offer the instrument's channel.

Today the engine only announces accepted Juno-106 SysEx through sysexReceived. The virtual instrument tests cover sync and the instrument writer, but nothing diagnoses a setup. A program press on a Juno sends different things depending on its MIDI function switch. At III it sends a Patch message. At II it sends a Program Change and no Patch message. At I it sends only notes. That makes one press enough to tell the switch position, as long as the check also sees channel messages. So the engine needs a second signal, channelMessageReceived, for notes, controllers and program changes from the chosen input. The channel those messages carry tells the check which channel the instrument uses.

For the other direction I don't want a separate round trip. The check starts by sending exactly one message, a test patch into the edit buffer. If that patch is what the instrument's Patch message reports after the press, ToneBench's output reaches it. If it isn't, either the cable is missing or the instrument ignored a patch on another channel. This is why the "another channel" case reports both the channel mismatch and that ToneBench's messages do not reach it. It is also why the findings for a missing cable point at the computer's MIDI OUT and the instrument's MIDI IN. I'm choosing this approach over asking the owner to confirm a sound change. The instrument's own message is evidence the check can compare.

I'm making QZPConnectionCheck a plain object with start, a finished signal, result(), findings() and channelToUse(), and keeping the window separate. That way the virtual instrument can drive every case without UI. The window gets its own test, its title "Check Connection" and its "Use Channel 3" button, and there is a JACK test as well. The MIDI menu needs a "Check Connection…" entry on Ctrl+Shift+C that opens the window and passes a callback to set the main window's channel.

There are edge cases to handle. At I or II no Patch message ever comes, so the check must end on a time limit. That limit is settable, so tests can use 300 ms for those rows and keep 10 s where a Patch message is expected. When nothing arrives at all, the position stays Unknown. The findings then say that nothing arrived from any input and that the instrument's MIDI OUT must reach the computer's MIDI IN. channelToUse() is only set when the instrument's channel differs from ToneBench's channel 1.

The test should be table-driven over six rows: all well, no cable, another channel, program changes only, notes only, and no press. For each row it configures the virtual Juno's function and channel. It asserts that start sends one message. It simulates a lost cable by restoring the edit buffer from the stored program. Then it presses a program and plays a note. It pins the switch position, the expected finding fragments joined with "|", and channelToUse.